When the screen changes size or resolution, top-level windows can end up partly or wholly off the visible display and stay there, so the user cannot reach them. The default window procedure should respond to a display change by bringing such a window back onto the screen.

Right now the default window procedure in this file does not handle WM_DISPLAYCHANGE at all, so the message falls through. A window that sat near the right or bottom edge of a larger screen keeps its old coordinates after the screen shrinks and is stranded off-screen. The message constant is now declared elsewhere, and the X11 driver is gaining a desktop helper that reports the current screen size and work area. That lets the default procedure react. I'll include the shared display-changes header and, for WM_DISPLAYCHANGE, call BringBackOntoTheScreen on the window and return 0.

Only top-level windows should move, so I'll guard the call with IsTopLevel(*w). Child windows follow their parent, and moving them would break layouts. Putting this in the default procedure means every form gets the behaviour unless it handles the message itself. The card form does handle it: it dispatches first and then places itself back at its anchor, so its own placement should win. I still need to check that the helper works from the current work area and is harmless for a window that is already fully visible. A test should shrink the reported screen, send WM_DISPLAYCHANGE, and check three things: a top-level window outside the new bounds is pulled inside, a visible window does not move, and child windows never move.